In CryptBlock, SetCryptFromPlain and SetPlainFromCrypt each carry an identical try/catch that turns Crypto++ exceptions into return values. This duplication means any fix to the error handling has to be made twice and can drift. Both should share one exception-to-result path while behaving exactly as they do today.

Today SetCryptFromPlain calls Seal and SetPlainFromCrypt calls Open. Each call sits in the same try block. On std::bad_alloc it calls SetAllocFailed and adds kAllocationFailed to the NoCrtOpCx. On any other std::exception it adds e.what(). Either way it returns false. The comment explaining why, namely that Crypto++ throws but this class promises return values, sits above only the first copy. I want a single private member, Guarded, that takes a pointer to a member function with the signature bool(NoCrtOpCx&) and invokes it through this->*step inside the one try/catch. Both public methods then become one-line forwards, and the comment moves to Guarded. I'm choosing a member-function pointer over a template or lambda because Seal and Open share an exact signature and are private. Guarded is then an ordinary non-template member, declared next to them in the private section of the header.

Behaviour must not change. The catch order stays the same, with bad_alloc before std::exception so allocation failure still sets the flag, and the false return stays the same too. A test should check that a throwing Seal or Open still reports kAllocationFailed or the exception text and returns false.